The benchmark program reports timings for moving and sizing windows, dragging, generating a design, saving and opening the project file, the options record, and the preview. It does not report how long it takes to read a generated program back in, now that importing a program is a hot path. The benchmark should time that import on the same generated design. It should also show whether import stays within a small budget, under 2 ms.

The benchmark already generates a full design into `text` and times the project file's save and open over `runs` iterations, printing medians through `medianMicros`. The new program reader in codegen (its header is cititorprogram.h) takes the program's bytes as its file would hold them. So I encode `text` with `Cp1250::encode`, adding a trailing CRLF because the file on disk probably ends that way. If encoding fails, `value_or` gives an empty array; the reader should then refuse it, and the output will say so rather than crash.

I time only `CititorProgram::citeste` inside the loop, not the encoding, so the number reflects parsing and validation alone. It returns an optional and fills a problem string. If it refuses the program, I print the reason right away, because a median taken over a refusal would mislead: a refusal returns early and looks fast. The line reports the byte count and the median against the same 2 ms goal used for save and open. It sits between the project-file timing and the preview, and the top comment's list of timed paths needs to mention it.